Reads on one archive handle from several threads at once are not reliable today. The archive's reference count is a plain counter, and temporary references taken during a read are dropped outside any lock, so overlapping reads can corrupt the count. Overlapping reads on the same handle should all succeed, and closing during reads should stay sound. A test should prove this.

Right now LeaseArchiveHandle copies the archive pointer and the index into a plain struct while it holds the registry mutex. So the reference count goes up under the lock. When the lease goes out of scope at the end of ReadOneKmzData or ReadTextureToList, though, its KmzFilePtr is released with no lock held. The count is a non-atomic counter, so two threads leasing the same handle can race on that decrement. Close has the same problem: it copies the archive into a temporary, and that temporary's final reset and ref-count check both happen after the mutex is let go. My fix is to make every change to the count happen under the registry's lock. HandleLease becomes a non-copyable class whose destructor takes the mutex before dropping the archive. It exposes only index(), which means the callers have to switch from *lease.index to lease.index(). CloseArchiveHandle will hold the lock for its whole body. Putting a per-archive mutex on the count instead would mean touching the library's own smart pointer, so I'd rather keep the one registry lock.

The test runs four threads, each doing 500 reads on one lazily opened archive. Each read pulls both the model entry and a texture. Every read has to return the expected bytes, and afterwards RefCount must be back to 1, which shows no temporary reference was leaked.